The application's look doesn't follow the document. When appearance settings or state change, whether edited, reloaded or replaced, the theme stays as it was until something re-applies it by hand. The look should follow each document the service hands over, so every window stays consistent.

Today Theme only offers apply(look), which installs the style and palette and does nothing when that look is already in force. Something outside has to call it on every document change, and if a path forgets, the look falls behind. The document service already emits changed(config, what). Other components are being taught to listen for themselves: the menu bar animator, the desktop watcher and the space follower each connect with a member QObject as the context. I want Theme to match them, so I'm giving it follow(DocumentService&) and an m_listening QObject. That ties the connection's lifetime to the Theme, with no disconnect bookkeeping and no QObject inheritance.

The handler reacts only when the change touches settings or state, and then calls apply(config.settings.appearance). Because apply already skips a look that is in force, repeated notifications cost nothing. The header only needs a forward declaration of DocumentService plus QObject. The source includes the service header. Whoever builds Theme and the service still needs to call follow. A test should show that a settings change re-applies the look, an unrelated change leaves it alone, and nothing fires once the Theme is gone.